Book figures can only take a tone from a fixed list of colours. Any theme colour not on that list gets no tone, and the list repeats the theme's own colour-to-tone mapping, so the two can drift apart. Book tones should follow the theme's mapping, with only the book-specific extras kept locally.

Right now bookTone compares the token's RGB against a static table. The table covers danger, error, warning, success, accent, focus, primaryDark, accentDeep, violet, highlight and mutedInk, and any other colour falls through to Tone::None. Most of those entries (danger, warning, success, accent, violet, highlight) just restate what the theme already maps. A colour the theme knows but the table misses therefore loses its tone in books. I want the local table cut down to the entries books treat differently: error as Danger, focus, primaryDark and accentDeep as Accent, and mutedInk as Muted. Everything else should be delegated to ThemeRole::toneOf with Tone::None as the fallback.

I keep a short local list rather than dropping it. Books deliberately show the deep accent and similar shades as Accent, and the theme probably does not classify them that way. I will add a comment saying why these entries stay. The comparison on rgb() ignores alpha, as before. A test should check that a theme colour absent from the book list, for example warning or violet, still gets its tone. It should also check that accentDeep still maps to Accent and that an unknown colour still gives None.